When a deposit overwrites the header row of a sheet that has Excel tables, the copy still carries the old table column names. The names then disagree with the header cells, and Excel may complain about or repair the file. Table column names in the copy should follow the headers the model now holds.

Right now the worksheet model knows nothing of tables. Their parts are copied byte for byte on save, so a table's tableColumn names stay as the file had them even after the cells of its header row change. To fix this, the model has to read each sheet's tables, meaning the range, whether there is a header row and the column names by position, and it has to expose them. It also needs a way to rename a table's columns. I'll keep a Table struct and a tables_ vector on Worksheet. renameTableColumns throws std::invalid_argument unless it gets one name per column, and it ignores a call that changes nothing.

For each table I keep a per-table renamedTables_ flag. A rename marks only that table. On save, only flagged table parts get their name attributes rewritten, and the rest are copied untouched, so unrelated parts stay byte-identical. Workbook reads and writes tables_, so I make it a friend and forward-declare it above detail. Open still needs to skip tables whose columns don't match their range. A test should pin down that both tables get header-matching names, including a number turned into text and a duplicate name that gets a number appended.